The playlist_plugins fuzz target puts its own input plug-in into the host's table of loaded plug-ins with a private helper struct. Other fuzz targets that want a plug-in in that table would have to repeat it. The fuzz harness needs one shared way for any target to install an in-process input plug-in for the length of a run.

Today the playlist_plugins target has an anonymous-namespace InstalledPlugin struct. Its constructor fills g_plugin, builds a tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure marked Loaded, inserts it into InputPluginTable.Entries at position Count, and bumps Count. Its destructor reverses both steps. The table logic is generic, but the struct also sets up that target's own g_plugin, so it can't be reused as it stands. I'll move the table handling into the shared fuzz header and source as an RAII class. It takes a Tvxinput_plugin_structure pointer, and each target fills in its own structure before creating it. I'm deleting copy and assignment because a copy would decrement Count twice and erase the wrong entry.

The header needs vxinput_plugin.h, and the source needs plugins/input_plugin_host.h. Removal assumes the installed record is still the one at Count-1. If objects nest, they must be destroyed in LIFO order, which scoped locals give naturally. The playlist target should behave the same: it loads playlists through the plug-in, and the table count goes back to its original value after each run.